The scrolling credits cost more CPU than they should. Each frame currently wakes the process twice: once for the timer that advances the roll, and again later to paint it. On fast screens (144 Hz, for example) frames are also far more frequent than smooth scrolling needs. I want the scroller to wake once per frame and to run at roughly 40 frames a second however fast the screen is. It should never draw more frames than the screen can show, and the scroll speed of one tick per period must not change. If a tick fails, the frame's earlier ticks should still appear.

Right now FrameTicks sizes a frame only to fill one screen refresh: the ceiling of the screen frame time over the period, with an unknown rate counted as 60 Hz. At a 5 ms period that gives 4 ticks at 60 Hz and just 2 at 144 Hz, so a fast monitor means many small frames. timerEvent runs those ticks and then, through a scope guard, calls update() on the changed rectangle. That posts a paint event, so the process is woken a second time to deliver it. Most of the cost of scrolling is the wake-up and the round trip to the display server, not the ticking itself.

I'll add a target frame length, kFrameMs of 25, about 40 frames a second. FrameTicks becomes the largest of three values: 1, the screen-filling ceiling, and the whole number of ticks nearest the target. The target rounds to nearest rather than up, so a 10 ms period gives 3 ticks (lround of 2.5). A 20 ms period stays at 1 tick. A 30 Hz screen still wins with 7 ticks at a 5 ms period, so we never outpace the display. Speed is unchanged because every tick still runs; they are just grouped.

On success, timerEvent will call repaint() so painting happens inside the same timer message. On failure the timer is killed as before, then update() is posted and the exception is rethrown. Repainting synchronously there would run before the error report; posting lets the earlier ticks show once the report has been read. The scope guard and its include go away. The header comment needs updating as well.

The test should check the new FrameTicks values, including the slow-screen and 10 ms cases. It should also check that the paint count rises right after sendTimer and does not rise again after processEvents.